Each machine in the ROM list is a plain record whose InDisk, Size and ArchiveName fields any code can write on its own. Nothing keeps them in step, so a machine whose archive is gone can still carry an old size or archive name. The table should own these fields and change them together: a machine marked as having its archive gets a size and a name as the folder spells it, and a machine without its archive reads size zero and no archive name. The session undo tests should keep checking the restored state through this stricter table.

Today the match loop takes a `Rom&` into the list and writes `InDisk`, `ArchiveName` and `Size` one after another. It skips `Size` when there is no archive, so the old value stays. Tests build tables by resizing and poking `RomFile`. The undo fixture's `Machine(row)` hands back a `const Rom&` into `RomList()` and reads the fields directly.

I want the table to be the only writer of archive state. A machine gets its archive or loses it through one table call, `SetArchive` or `ClearArchive`, and callers read through accessors. Then a machine without an archive cannot keep a stale size or name. This is why the match test now expects size 0 for absent machines instead of a sentinel. Elsewhere, rows are added with `Append` and a designated initializer.

For this fixture, `RomList()[row]` probably no longer returns a reference to a stored record. It likely returns a `Rom` assembled from the table, so `Machine` has to return by value to avoid a dangling reference. The other session test keeps `const Rom& pacman = ...[0]`, which is still fine because the temporary's lifetime is extended. I should check whether copying a `Rom` per call is cheap enough, though in a test it hardly matters. Every field read here becomes an accessor call: `InDisk()`, `Size()`, `ArchiveName()`.

The assertions themselves stay as they are, and they are what matters. After `DeleteClones` machine 1 is not on disk. Undo brings back two actions with a single `archivesChanged`. Machine 1 then reads InDisk, size 8 and archive name `Puckman.7z`, the folder's own spelling, which differs in case from the machine. Machine 2 is on disk again. When the journal cannot be written, or a selection is moved, machine 1 still reads InDisk. These pin down that undo's rematch goes through the new table writes and restores the case-differing name, not just the flag.